The command-line tool starts a full Qt GUI application, off screen, just to list the installed font families, so it links against the GUI libraries whatever the command. It also muffles Qt's start-up chatter to keep stderr clean. The tool should load font support only when a font list is actually needed, and report plainly when that support is missing or broken. A project whose saved settings name an installed font should get the installed font list. Warnings should go to stderr, after everything already printed to stdout.

Today installedFontFamilies installs quietQtMessages as the message handler, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication if none exists. It asks QFontDatabase for the families, keeps those that convert exactly to Windows-1252, and then tears the application down. This puts QtGui into the link of every verb, even ones that never touch fonts. The handler exists only because Qt's set-up notes would otherwise land on stderr, whose last line is kept for the error message.

I'll move the font listing into a separately built module and reach it with dlopen and dlsym. The alternative is to keep Qt linked and just delay the QGuiApplication, but that still ties the binary to the GUI libraries at load time. With a module, only a verb that really needs families pays for them. The entry is a plain function that fills a std::vector of strings. It is resolved once into a function-local static, so the cost is paid a single time. The handle is never closed, because that pointer has to stay valid. The Windows-1252 filtering and the quieting of Qt messages probably move into the module with the Qt code, and I still need to check that they do.

To find the module, I read /proc/self/exe and take the folder of the program. A build has the module beside the program. An installation has it under CORVANTA_INSTALLED_MODULE_DIR, which the build must define as a path relative to the program's folder, since it is joined straight onto it. If a file is present but dlopen refuses it, I print dlerror to stderr so the loader's reason is visible. If nothing loads, I throw a FileError naming the installed place, which is where a user should look. There are edge cases. If readlink fails, programDir comes out empty, because rfind gives npos and npos + 1 is zero. The first candidate then has no slash, and dlopen searches the library path instead. If a module loads but lacks the entry, the next place is tried. If the lookup throws, the static is left unset and the next call tries again.

choiceListsForProject currently decides from the project record alone whether the real installed list is needed. Choices are now also saved by name in a per-project settings file, which projectFilePaths lists. A font named only there must also trigger the installed list, or the name could never be matched back. So I also read ReadProjectSettings, and a FileError there is swallowed because reading the project reports it anyway.

Applying those names can yield warnings, and printWarnings sends them to stderr as UTF-8. It flushes stdout first so that output and warnings stay in order on a shared terminal. It flushes stderr afterwards, so the final error line, if any, still comes last.

Tests should cover four cases. With the module missing, the error names the installed path. With an unloadable file present, the loader's line comes before the error. The families returned should match what Qt reports, filtered to exact Windows-1252. A project whose settings alone name an installed font should get the installed list, not the fixed one. The build files also need to produce the module and define the install directory.